The players and environment dialog tests each carry their own private helper that does the same thing. It arms a modal handler, runs the caller's action on the dialog, presses "confirm" or "cancel", and then starts the dialog flow. The defaults tests in both files also repeat the same loop that collects the current text of several named combo boxes. This duplication means every new dialog test copies the same boilerplate, and the copies can drift apart. The wanted outcome is one shared way to drive a dialog flow in the tests and to read several lists, with no change to what the tests check.

Right now the players dialog test has a `runPlayers` helper in its anonymous namespace, and the environment dialog test has a `runEnvironment` helper. Both take the engine, an action on the dialog and a button name. Both call `whenModal` with a lambda that runs the action and then `clickButton`, and both then call their flow with a null parent. The only differences are the dialog type and which flow function gets called. Each file includes "app/DialogFlows.h" only so it can reach that flow function.

The cause is simply that these helpers grew up next to their tests instead of in the shared support header, which already holds `whenModal`, `clickButton`, `listOf` and `entriesOf`. So I'm moving the pattern into that header as a template over the dialog type. The flow is passed in as a plain function pointer of type void(QWidget*, GameEngine&). That matches how both tests call `playersDialogFlow` and `environmentDialogFlow` now, with nullptr and an engine. I prefer this to a dialog-to-flow traits mapping or one overload per dialog, because the call site stays explicit about which flow runs and nothing else needs registering. Since the support header now uses the flow signatures, it includes "app/DialogFlows.h" itself, and the test files can drop that include.

There's an ordering problem. The new template calls `clickButton`, but `clickButton` is defined lower in the header. I'll forward-declare it as inline before the template instead of moving the whole definition around. The action parameter stays a `std::function<void(Dialog&)>`. Template argument deduction can't infer `Dialog` from a lambda, so callers have to spell it out, as in `runFlow<PlayersDialog>(...)`. Spelling it out is acceptable and it documents the dialog type.

The second repetition is the loop in the defaults tests that appends `listOf(dialog, name).currentText()` for a fixed list of names. I'll add a `currentTexts` helper next to `entriesOf`. It takes an initializer list of names and returns the texts in that order, and the order matters because the tests compare against ordered QStringLists. It goes through `listOf`, so a name that can't be found still fails the same way it does today.

Every call site in both files needs updating: players defaults, custom name reopening, the eleventh character, computer on both sides, the case-sensitive computer check, timings, the score and relayout checks, and the confirm before the first layout (`*scene.engine`); environment defaults, gravitation, geometry, and the relayout cases. The `typeName` helper in the players test stays local because it is specific to that file. After that the players test's anonymous namespace holds only `typeName`. The environment test's namespace becomes empty, so I'll remove it.

No new test is needed, because this is a test-only refactor. The real check is that every existing assertion passes unchanged: the default entries shown, "Ann" reopening as the third selected entry, the gravity of 1500.0 being stored and preselected again, and the relayout and camera stop/start counts. If I got the button name or the ordering wrong inside the shared helper, a modal dialog would never close, and the tests would hang rather than fail cleanly. So it's worth running the whole dialog suite after the move.